Assessments run the engine many times, and each case allocates and frees the same large blocks. On Linux those freed blocks go straight back to the system and come back as fresh zeroed pages on the next case. That costs a noticeable share of every case's time. Assessment runs should be faster by avoiding this repeated round trip.

RunAssessment checks each table entry with VariationRefusal and then goes straight into the scenario run and the case loop. Every engine case allocates and frees the same large blocks. With glibc's default trim behaviour, large frees are returned to the system, so the next case faults in freshly zeroed pages again. The engine itself is a separate library, so I can't easily change how it allocates. The lever I have is the allocator's policy, which is process-wide. I'm adding a platform-layer call, RetainFreedMemory(bytes), declared in the platform header. The POSIX version sets M_TRIM_THRESHOLD via mallopt, capped at 1 << 30 so the int cast can't overflow. It does nothing on non-glibc systems and on Windows, where there is no equivalent knob.

I call it once in RunAssessment with 64 MiB, after the refusal checks and before anything runs. That way a refused assessment leaves the allocator policy untouched. Raising the threshold affects the whole process and is never undone. That's acceptable because the cost is only memory the process keeps for reuse. The test fixture's Setup makes the same call so that engine-run timings in tests match what an assessment does. Any test should check that assessment results stay identical, since this only changes speed.